Making an icosahedral net from a sphere map currently needs a second picture of net size next to the sphere map. For large worlds that doubles the memory just when memory is tight. The net should be built inside the sphere map's own buffer. The result must be exactly the same as stretching into a separate picture, including the cleared fourth byte on 32-bit pictures. A picture of the wrong shape or an 8-bit one must be refused and left untouched.

Today StretchToNet writes each net pixel from sphere.SampleBilinear at whole-pixel positions. That needs a second VideoBuffer of width w and height IcosahedralNetHeight(w). Those samples land on integer coordinates. Each net row i is therefore a copy of sphere row y(i) = ((i·w) >> 1) / h, and for 32-bit pictures the fourth byte is cleared, as the sample clears it. So I can move whole rows with memcpy instead of sampling.

To do it in place I go up from the last net row and write row i into sphereHeight − h + i. Because y(i) lies above that target and never grows going up, no row still to be read gets overwritten. Afterwards KeepBottomRows(h) keeps the net. I refuse the picture when it is empty, has fewer than 3 bytes per pixel, is not w/2 tall, or when h falls below kVideoBufferMinHeight or above the sphere height. In those cases nothing is touched. MakeIcosahedralNet can then chain this with RemapIcosahedral.

The test has to pin down that the in-place result matches StretchToNet pixel for pixel. It should cover small and odd widths (16, 17, 101) and larger ones (1024, 1025), at both 32 and 24 bits. For the 32-bit case I fill the high byte with varying values so that the clearing is actually checked. The test must also check the new height. Finally, it must show that a 64×40 picture and an 8-bit picture return false and keep exactly their pixels.